Several test files each define their own copy of the same URL-catching helper. They also reach shared test helpers through relative paths such as "../updates/http_test_server.h". The shared test helpers should live in one common place. They should be included the same way across the test suite, so duplicates stop drifting apart.

This app test file declares a private UrlCatcher class. It is a QObject with a Q_OBJECT macro, a public QList<QUrl> urls, and an open slot that appends each URL. At least two other test files carry almost the same class, both appending with append where this one uses <<. The app test also pulls in the HTTP test server by climbing out of its directory with "../updates/". Its siblings use bare or "../platform/" relative includes for http_test_server.h and gnome_contrast.h. The fix is to gather these helpers under a tests/support directory. Each test then includes them by project-rooted paths, like the other headers already do.

I'll drop the local UrlCatcher and include the shared header instead. It must keep the same public urls member and open slot, because QDesktopServices handler registration probably calls open by name. The shared header needs Q_OBJECT, so the build must run moc on it. The test targets also need the include path that makes "tests/support/..." resolve. Both points still need checking in the build files. Existing tests that catch opened URLs should pass unchanged.